Every texture draw runs the "does this draw cover the whole output" check, including the source-bounds test and the output-cover test. Only a frame's first draw decides whether the frame is cleared, so later draws do this work for nothing. The check should run only while that decision is still open.

Right now TTexture::Draw gets TRendererInfo and, whenever it exists, works out wholeSource. It then calls BeforeDraw with a covers flag built from blend mode none, zero rotation, wholeSource and CoversOutput. According to the header comments, BeginFrame sets up the clear and the clear waits until a draw happens. So once the frame's clear is settled, running these tests on each draw is wasted effort on a hot path. I'll add a ClearPending accessor to TRendererInfo that returns mClearPending. Draw will call BeforeDraw only when info is non-null and a clear is still pending. I'm keeping that test in the caller rather than returning early inside BeforeDraw because the cost is in building the argument, not in the call itself.

One edge case needs checking: skipping BeforeDraw must not change behaviour. That only holds if BeforeDraw really does nothing once mClearPending is false, so I still need to look at its body. EndFrame clearing a frame that had no draws should be unaffected. A test should confirm three things. The first draw of a frame still controls the clear whether it covers the output or not. Later draws never trigger the cover check. An empty frame is still cleared.